The crawl's test for servers that serve one kept-alive connection at a time is too gentle. Today it only has the crawl fetch eight generated pages, at one or four connections per host. Real servers of this kind also have a small listen queue, where the kernel drops handshakes past it, and some close each connection after a few answers. The fixture server needs to be able to act this way, so that tests can check the crawl still indexes every page exactly once and finishes quickly under these conditions, at higher connection counts too.

The test fixture wrapper starts the Python fixture server with a fixed set of arguments: log path, slow seconds, generated pages, delay seconds, and flags for one-at-a-time, newest-first and one-connection. Nothing lets a test set the listen queue length, so the server always uses Python's default of 5. Nothing lets it close a connection after a given number of answers either. The crawl is changing to notice a server that serves one connection at a time and to fall back to one connection for it. To test that, I need a server whose accept queue overflows when twenty pages are fetched ahead, with variants of a queue of 1 and of closing after the third answer with "Connection: close".

I'm adding listenQueue, which defaults to 5 to match the current behaviour, and closeAfter, which defaults to 0 meaning connections stay open. Because the defaults match, existing tests keep working. I'm also adding delaySpread, an extra delay that varies by path. Each option goes on the command line as a named option followed by its value rather than as a flag, since each carries a value. The Python server has to accept --listen-queue, --close-after and --delay-spread, and that script still needs a look. The test should then run three server variants at 1, 4, 8 and 16 connections per host. For each it should check that all twenty-one pages are indexed, that each is asked for once, and that the crawl ends within the transfer timeout.